Drawing many overlapping line segments is slower than it needs to be. Segments are drawn from last to first, and a pixel already wholly covered costs nothing more, but a segment lying entirely behind later ones still gets walked pixel by pixel. Such segments should cost next to nothing, and the picture must stay exactly the same.

Today Finish walks the kept segments from the last to the first and hands each one to draw with a flat vector of Pixel. Per pixel, the clear fraction lets a fully hidden pixel be skipped cheaply, but draw still computes the whole bounding box and visits every pixel in it. In dense pictures most early segments lie wholly under later ones, so that walk is wasted. I'll put the pixels into a Canvas alongside a count per tile of 4 × 4 pixels: how many of the tile's pixels are hidden. Before drawing, draw can then check the tiles its box touches and return at once if all of them are full. This is coarser than a per-pixel check, but it costs a handful of reads instead of a whole box.

The edge cases are tiles that hang over the image's right or bottom edge. I'll start their count at the number of pixels lying outside the image, so they can still reach full. A box that clamps to empty, with top past bottom or leftmost past rightmost, returns early as well. The pixel loop has to raise a tile's count each time a pixel crosses below Hidden, and only once for each pixel. A test should check that the image comes out identical with and without the skipping, including on image sizes that are not multiples of 4. It should also cover a segment that is entirely covered by later ones.